Today a synchronous transit run only builds the chain between the two structures and lists it. The chain's highest interior point already brackets the barrier, so the run should go straight on to a saddle point search from that point. That search should climb along the path's direction, start from a sensible Hessian, and converge to the true transition state without extra user steps.

At present, synchronous_transit_with evaluates each chain point and, in finish_point, keeps only the coordinates and the energy. The approximate saddle search's prepare_stage2 does build a starting Hessian inline: a model Hessian projected off the line direction, with the line's curvature put back along it, and then it records the gradient, energy, saddle flags and geometry. I want the transit to start the same kind of search. So I will move that setup into a shared start_saddle_search_along in a new start_hessian header and have both callers use it. Copying the block into the transit would leave two versions to keep in step.

For the transit, I also need to store each point's gradient (pg, read from rec::Gradient in finish_point). The mode climbed is the difference between the two neighbours of the top point, and the curvature comes from a second difference of their energies. If the highest point is an end, there is no barrier, so I skip the search. The test should run 5 points from +100 to -120 degrees, where the barrier sits between chain points. It should check that the search starts from point 2, converges at a torsion of ±π with energy 0.005, and that the first Hessian came from the chain, with no exact-Hessian evaluation.